Hugin network files whose data lines run past the lexer's line buffer do not read correctly. barley.net loads with "Couldn't set the table of node" errors for jordn, keraks, aks_vgt and protein, plus three "'0.' : Unexpected" errors. A number that straddles the buffer boundary is read as two tokens, so some tables come out cut or left uniform. Other public networks with very long lines, such as mildew, diabetes and pathfinder, are probably affected the same way. Every such file should read without messages, with each table exactly as the file's numbers give it and correct posteriors.

The lexer reads a file with fgets into a fixed buffer. When a line is longer than the buffer, the rest of it arrives as the next read and the lexer treats it as a new line. A token that crosses that boundary is therefore scanned as two pieces. For barley.net this turns a probability into "0." followed by a separate fragment, which produces the -127 "Unexpected" errors. The node tables then fail to set, which gives the -4 errors. The existing expectations for barley.net record exactly those symptoms, and they are what I mean to remove.

The fix belongs in the lexer rather than in the Hugin reader. I considered enlarging the buffer, but that only moves the limit: diabetes has lines longer still, and some other file will always be longer. Instead ReadNextLine should notice when fgets filled the buffer without reaching a newline and remember that the line continues. Scan, on reaching the end of such a full piece mid-token, then reads the next piece and keeps going. SkipRestOfLine has to consume every remaining piece, so that a line comment still ends at the real line end. Block and nested comments must also treat a closing pair split across two pieces as a pair. Each piece still counts as a line for LineNumber, so a token finishing exactly at the boundary is reported on the following piece's line. Opening a file and setting text share the reset of all this state, including the new continuation flag and the held unrecognised character.

Most of the edge cases live in the lexer's own tests: identifiers, integers, reals with exponents, Hugin-style reals, "==", strings with escapes, Ergo names, and each comment form, each split at every offset across the 31,998-character boundary. In this file I want an end-to-end check on real networks. The barley entry in the file table becomes plain success with 48 nodes and 84 edges and no messages.

The new test reads barley (both copies), mildew, diabetes and pathfinder from the shared data. It requires no messages and the expected node count. For each potential it compares the parsed parents and table against the file text itself, parsed independently of the lexer by taking the numbers between "data =" and ";". Rows are normalised, and an all-zero row is treated as uniform, with a tolerance of 1e-12. It also counts the potentials that sit on a line longer than 31,998 characters (7, 4, 25, 2 and 7), so the test cannot pass vacuously if the files change.

Tables alone do not prove inference is right, so I also compare posteriors with the variable-elimination oracle. A full elimination over barley or mildew is too slow in Debug builds. I therefore limit the check to the nodes whose tables are on long lines, plus their children. Each is solved over its ancestors only, which is valid because no descendant is observed. Every root not on a long line is observed in its most probable state, and that prunes the wide factors. Keeping the target node to the end of the elimination still makes mildew's factors too wide. Instead I compute one probability of evidence per state of the target and normalise, comparing to the engine's beliefs at 1e-9.

The test needs several additions. It uses cmath and numeric, the random-networks and VE-oracle support headers, and an AncestralOracle helper that walks parents from the model and copies the matching observations.